When a MIDI port chosen by name is missing at start, for example a controller or synth plugged in afterwards, it is never picked up over ALSA, which gives no notice when a port appears. The user must restart. The named port, input or output, should be taken once it shows up, and no other port should ever be opened in its place.

Today `watch()` applies the requested MIDI ports, applies the timebase lead and calls `reconnectMidi()`. Nothing tries again for a named port that was absent at start. JACK reports new ports, but ALSA does not, so such a port stays unopened. I'll add a private `lookForMissingPorts()`, called from `watch()`, that returns text for the report. It acts only when the output reads its ports through us and we are not asleep. It looks again only for a choice of kind `Named` whose port name is still empty, and only by that name, so there is never a fallback to the first port. I throttle it with its own `nextPortLook_` and `probeInterval_` rather than sharing `nextProbe_`, which probably times a different kind of check. If nothing opens, nothing is touched. If something opens, I stop the output and attach the port. I restart the output if it was running, or else publish it. This costs one brief silence.

For tests, the fake device has to count looks apart from successful opens. Existing expectations that counted failed attempts as opens need updating. A new test should start with both ports missing and see no "connected" report. After plugging them in, it should see both "connected" messages and the pads playing. After that, it should see no further looks and exactly one open in each direction.